When no font is given to it, the simple pie gauge draws its text in the default GUI font, which is sized for the primary screen. On a monitor with a different scaling, or after the window moves to one, the gauge's text comes out too small or too large. Without a font of its own, the gauge should write in the user-interface font made for the resolution of its own window.

Today TSimplePieGauge::PaintTo passes TextFont straight to PaintPieGauge. When it is null, the painter falls back to the default GUI font, and that font does not follow the window's DPI. The pie view is getting a font from MakeGuiFont at its scale. The gauge should do the same, but it has no scale service at hand, only its window. So I ask WindowDpi(Window) at paint time and build the font lazily, rebuilding it only when the DPI differs from the one it was made for. A caller-supplied TextFont still wins.

PaintTo is const, so the cached TGdiObject and its DPI have to be mutable members. TGdiObject owns the handle and frees the old font when it is replaced. I need to check that MakeGuiFont can fail. If it returns an empty object, I pass null, and the painter keeps its default-font fallback. A test should pin down that the font follows the window's DPI, that it is rebuilt after a DPI change, and that an explicit TextFont is still used.